The project does not build on Windows. The file-system source unconditionally includes POSIX headers such as dirent.h, fcntl.h and sys/file.h, and implements the disk-backed file system with POSIX calls. Any Windows compile therefore fails before reaching the portable parts. We want the project to compile on Windows with a native disk file system. The in-memory file system and the shared helpers should keep working on both platforms. The POSIX behaviour on Linux and macOS should stay exactly as it is.

Right now this file mixes three things. The first is the POSIX DiskFileSystem: Path, ReadFile and WriteFiles with their temporaries and folder syncing, plus RemoveFile using stat and errno. The second is its private helpers in the anonymous namespace: ErrnoText, the temporary writer and FolderOf. The third is code that is not platform-specific: UsableName, MemoryFileSystem, and the base FileSystem::RemoveFile that throws "this folder cannot remove files". All of it sits behind the POSIX includes, so a Windows compiler stops at dirent.h.

I do not want to scatter `#ifdef _WIN32` through every DiskFileSystem method. I plan to give the Windows disk implementation its own source, file_system_windows.cpp, and fence the POSIX pieces here with `#if !defined(_WIN32)`. That covers the POSIX header block, the errno-based helpers up to FolderOf, and the DiskFileSystem method bodies, including the separate RemoveFile definition. UsableName stays outside the fence because it is portable and probably used by both sides. The same goes for MemoryFileSystem and the base RemoveFile. A note at the top should say which file is the twin. The fences have to close cleanly inside the anonymous namespace so its closing brace remains shared.

Some other places also call POSIX or need wide strings on Windows. One is the dot renderer, which can return a "not yet available on Windows" message for now. Another is the shell command runner, which should go through _wsystem with UTF-16 text. I still need to check that the header declares DiskFileSystem identically for both platforms and that the build picks the right source. A test should pin down that MemoryFileSystem read and remove behave identically on both platforms. It should also confirm the POSIX DiskFileSystem is unchanged, including that RemoveFile returns false on a missing file.